After a pupil hands in, the seat client gives no proof that the console received this exact sheet. The pupil should see a short receipt code and the time on the login window once the console confirms. It should stay there until the next hand-in, so the pupil can read it to the teacher and the teacher can check it against the roster.

Today OnHandInOk goes straight to the take-up tip dialog when an exam window exists, and Reset brings back the splash with only FlashImage and TipLabel raised. Nothing on the login window says what was sent. The session now keeps the receipt of the last confirmed sheet, through LastReceipt(). That receipt holds the code of the bytes the client sent, plus a stamp. On its side, the console puts the code of the bytes it received into the pupil's roster row. So the window only has to show that receipt.

In BuildForm I add a selectable QLabel at the top of the form, hidden by default. OnHandInOk fills it as "交卷回执：code (HH:mm:ss)", with the stamp in local time, and shows it. This runs only when the code is not empty, so an earlier receipt is never overwritten by a blank one. Reset must raise the label together with the splash pieces, or the panels will cover it. I never hide it on reset, on purpose, because it has to stay until the next hand-in. The window test should check that the label contains ReceiptCode(sheet), that it is visible, and that the stored receipt matches.